The title screen and main menu reach straight into the tutorial module to start the tutorial, and the shared low-level headers live under a folder that gets mixed up with feature code. That tangles the layers. I want the title screen on the renamed shared headers, and starting the tutorial from the menus must behave exactly as it does today.

Right now the title screen includes the shared headers from app/ and also tutorial/tutorial.h. It calls startTutorial() in two places. The first is the play button in clickTitleScreen, used when saveList.NewPlayer is set. The second is the tutorial button in clickMainMenu. The tutorial itself pulls in frontend headers such as save_list, so frontend and tutorial depend on each other. The same pattern shows up elsewhere: activities call saveGame() from frontend/save_game.h, and fishing asks the tutorial directly whether it may cast. I am moving the shared pieces under engine/. Calls that go upward, like starting the tutorial or saving, will go through an engine hooks header, so the title screen no longer needs the tutorial include. That means switching to startTutorialNow() and including engine/hooks.h.

I could keep the direct include and only rename the paths, but that leaves the cycle in place. The hook has to be wired to the real tutorial start before any menu click can happen, and I still need to check what an unwired hook does. Tests should cover both paths. A new player pressing play should clear app.showTitle and land in the tutorial. A returning player pressing play should get the main menu. The main menu button should clear app.showMainMenu and start the tutorial.